The test for buttons that look too small to press takes its limit from the checker's own constant, so it moves with whatever that constant says. If the minimum button side is changed by mistake, the test still passes. It should state the expected limit independently, around 18 points.

Right now the table of cases in the "too small to press by one reading" test builds its inputs from ScreenLayoutCheck::kLeastButtonSide. It takes 0.4 below and 0.4 above that value and divides by 30, the height of the button's picture. That only shows the comparison is consistent with itself. A change to the constant, or to how it is read, would move both the checker and the test together and never fail. I want the test to be an outside statement of the rule, so I write the heights out as literal points: 17.6 must be flagged as too small and 18.4 must not. That pins the floor near 18. I put those heights in the case names too, so a failure message says exactly which size broke.

I keep the 0.4 margin on each side rather than testing exactly at the floor. Whether the comparison at the exact boundary is strict or inclusive is a separate question, and this test should not decide it by accident. A short comment notes that the picture is 30 points high, which explains the division now that no named floor appears in the table. The third case, where the picture is shrunk to half its touch area, does not depend on the floor and stays as it is. Other tests that still read kLeastButtonSide probably need the same look.